The updater accepts any reply whose only check is "no network error". Redirects are followed, error pages and cut-off bodies pass, and there is no limit on how much gets buffered in memory. Every download should stay within a size bound suited to its kind, and only a whole, direct 200 reply should be used.

Today `startDownload(url)` just calls `m_manager.get` with a plain request, so Qt's default redirect handling and content encoding apply. The caller in the dialog only looks at `error()`. It relies on an oversize property plus `fileNameFromUrl` to report one failure case. A 3xx page, a 404 body or a truncated transfer can therefore reach the manifest parser or `saveToFile`.

My plan is to give `startDownload` a `maxBytes` argument. It will set a manual redirect policy and ask for identity encoding, so the byte counts mean what they say. The reply gets aborted once the announced Content-Length or `bytesAvailable()` exceeds the limit. I hook `metaDataChanged` and `readyRead` instead of `downloadProgress`, because the progress signal is throttled and could let the buffer overshoot.

I also replace `fileNameFromUrl` with a static `isComplete`. It requires no error, status 200, and, when a length was announced, exactly that many bytes available. This only holds if nothing has read from the reply yet. A missing Content-Length is accepted, and the size cap covers that case.

Every caller needs a limit. For files from a signed manifest, the limit is probably the entry's signed size. Tests should cover these cases:
- a redirect counts as incomplete
- an over-limit announcement or body aborts the reply
- a short body is rejected
- an exact-size 200 reply passes